When an install or update fails, is cancelled, or the process is killed partway through, the previous installation's files have often already been deleted. The user is left with a broken program folder, and the only way back is the backup zip. A backup that stops half-way also leaves a large partial file in the backups folder that nothing ever cleans up. What I want: a run that does not complete leaves the old installation as it was. That holds even if the process was killed, in which case the next run puts it right. Old files should go only once the run has succeeded.

Today the prepare action builds a cleanup list, optionally writes a backup zip, and then `DeleteListed` calls `TSetupHelper::RemoveFile` on each entry. That call either deletes the file or moves it aside. Nothing later can undo this. If a later action throws, or the user stops the run, the program folder is left with the new files partly written and the old ones gone. The zip is written under a non-".zip" name until it has been read back. If writing it throws, that partial file stays in the backups folder. `AddOldBackups` only lists "*.zip" entries, so it never picks the partial file up.

The root cause is that removal in `DeleteListed` is final at the moment it happens, while success is only known after every action has run. So I keep the old files instead of deleting them. For entries inside the destination, I move them by handle into a private folder inside the destination itself. Because it is the same volume, each move is a rename, so it is fast and cannot run out of space. A journal in that folder records the run's archive name. A "committed" marker is written before the folder is deleted on success. This lets the next run tell an interrupted commit, which it should finish, from an interrupted run, which it should undo. I prefer this to restoring from the zip on failure: the backup can be switched off with `NoBackup`, and unpacking is slow and can fail in its own ways.

Several edge cases follow from this. A file that is in use, or is a link, cannot be kept this way; the keep step then returns false and the file is deleted as before. Files outside the destination are still deleted for good. When that happens, the run's archive is the only copy of them, so I record it in the journal and a rollback keeps the archive instead of removing it. The backup walk must skip folders starting with `TSetAside::kPrefix` when walking the destination, or a leftover folder would end up in the zip. Recovery has to run at the very start of `Execute`, before the backup or the profile code touches the folder. `FArchiveName` has to be cleared there and then set in `WriteArchive`, so the set-aside knows which archive belongs to this run. For the partial archive, I add a guard declared before the writer. It deletes the partial file unless the rename succeeded, and because of the declaration order it runs after the writer has closed the file. `AddOldBackups` also queues any leftover "*.zip.part" files for cleanup.

Elsewhere, the action interface needs `Commit`/`Rollback` hooks, and the thread has to call them. It commits every action that started only when the run ended cleanly. A stop between two actions counts as a failure, since the run is still half done. In `Rollback` I clear `FTrees` before reopening the destination, probably so that cached folder handles do not get in the way of the moves back. Both hooks are noexcept. If they fail, they log a message and leave the work to the next run's recovery.

Tests should cover the following. A failed update restores every replaced file byte for byte, and the run's archive is removed. The archive is kept when a file outside the destination was deleted. A successful run leaves no private folder behind. Recovery deletes a folder that carries the committed marker and moves back the files from one that does not. A backup that throws partway leaves no ".zip.part" file. A locked file still gets deleted through the old path.